The news titles that scroll across the lower part of the main status bar can only be read. Clicking one does nothing, so a user who sees a headline of interest has no way to open it. A left-click on a title should open that news item in the terminal's web view. The frame also needs to learn about clicks that land on no title.

Today the status bar paints the news strip and handles double-clicks, but a single press goes straight to QWidget. I will add a hit test, NewsAt, that rebuilds the news rectangle from the same layout numbers the painter probably uses. That means the width is clamped to at least 300, the column pitch is (W - 250) / 6, and the rectangle covers the lower half of the bar. The hit test then finds each item's title inside m_scrollText and takes its left edge as the text advance before it, shifted left by m_scrollOffset, measured with BarFont(14). I chose to recompute positions from the scroll text rather than store rectangles during painting. This keeps the method const and free of paint-time state, but it only stays right while it agrees with Paint, and I still need to check that.

There are a few edge cases. Empty titles and titles not found in the text are skipped, and only the first CNewsList::kSlots items count. A repeated title matches its first occurrence, and I still need to look at how the strip wraps. In mousePressEvent, a left click emits newsClicked with the index, or -1 when no title was hit. When a title is hit on a bar at least 40 pixels tall, it also restarts m_scrollTimer at 50 ms. The main frame connects the signal to the web host's OnNewsClicked. A test should check, at zero and non-zero scroll offsets, that a point over a title maps to its index, and that points outside the area or in gaps give -1.